The fake locale repository used by the tests cannot play the part the locale service now needs. It always reports dark mode on and system mode off, answers at once, and does not count writes. Tests need to set both theme flags, delay the reads, and check how many times the language was saved, so they can exercise the locale service's startup reads and update path.

Today FakeLocaleRepository keeps only a language string. fetchLocalization returns that member directly, updateLocalization stores the code, and fetchIsDarkMode always answers true and false. The locale service probably now reads its flags and language when it is built. Tests that exercise that therefore need to choose the answers and see the write count. So I am adding public isDarkMode (default true, which keeps the existing expectation) and isSystemMode (default false), plus an updates counter that updateLocalization increments.

For loading and race cases I want reads that answer later. I am adding a readDelay that defaults to zero, and both fetches sleep via QCoro::sleepFor only when it is positive, so the default stays synchronous. In fetchLocalization I return an explicit QString copy, because QCoro moves from a returned member, which would empty language. Tests should pin down that repeated reads keep the language, that the flags come through, and that updates counts each save.